The setup log builds many of its messages by gluing wide strings together with +. This happens in the copy routines and, across the code base, wherever a single path or value goes into a message. Other log lines already use the printf-style SETUP_LOGF. The mix makes messages harder to read and to search, and it creates temporary strings. The wanted outcome is that these messages go through the formatted logging call and produce the same text as before.

In copyItemFiles and copyItemFile, several SETUP_LOG calls build one wide string by concatenation: "Not on the medium" with the file and the URL, "Cannot copy … to itself", "Copying file from … to …", and "Failed to copy … to …". SETUP_LOGF is already used in this project for similar messages, for example the failed-copy line in CopyApplication, which takes %s arguments passed as .c_str(). So I convert each of these calls to a format string with %s placeholders and pass the wide strings' c_str(). The fixed text stays exactly as it was, so anything that searches these logs keeps matching. I can't drop SETUP_LOG, because many calls log only a literal. I leave the line that picks its prefix with a ternary alone, because its text is chosen at runtime and doesn't fit a single format string well.

The main risk is the arguments. The number of %s placeholders must match the number of arguments, and each argument must be a wchar_t pointer and never a std::wstring. Any literal % in a message would need escaping, and none of these messages contain one. Values such as a URL or path that contain % are safe because they are passed as arguments and not as the format. A test should check that the logged text for a copy, a self-copy and a failed copy is the same as the old concatenated output.